Three places in the codebase each hand-roll the same two routines: creating a file under a fresh random name without clobbering an existing one (retrying when the name is taken), and writing a buffer out fully despite short writes and interrupted calls. The copies have already drifted. They open with different flags, and they report a zero-byte write with different errno values. The file-replacement code should rely on one shared implementation of both behaviours, so that fixes land once. Its existing error messages, file mode and retry semantics should stay as they are.

Today createTemporaryBeside builds a name from the target's filename plus a dot and six characters drawn from temporarySuffixCharacters. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it tries a new name, up to temporaryNameAttempts (100) times. Any other errno ends the loop with failure(path, errno), and running out of attempts gives "<target>: no free temporary name". Separately, writeAll loops over ::write, retries on EINTR, turns a zero return into EIO, and fails on any non-positive result. FloatWavSaveFile (createNamedTemporary and its own writeAll) and DecodedCopyFile each carry near-identical versions. The float WAV writer maps a zero write to ENOSPC rather than EIO, so the copies already disagree.

I will use a shared helper pair in the platform audio layer. createNewFile takes a name generator, the access flags, a mode and an out-parameter for the path it tried. It presumably adds the create-exclusive and close-on-exec flags itself and owns the retry-on-EEXIST loop, which is why DecodedCopyFile can pass O_RDWR | O_NOFOLLOW and still keep its own outer loop. writeWhole(fd, data, size) replaces the write loops. I prefer passing a generator over passing a finished path: each caller has its own naming scheme, such as the suffix here, ".tindrel.%012llx.part" there, and hiddenName elsewhere. The retry needs a fresh name on every try. The local temporaryNameAttempts constant and writeAll then go away.

The error text needs care. I still want "no free temporary name" when every candidate is taken, and failure(path, errno) otherwise. So I branch on errno == EEXIST straight after the call, and I depend on the helper leaving EEXIST set on exhaustion and filling the out-path with the last candidate before any open fails. Both need checking in the helper. Otherwise the failure message would name an empty path. Whether writeWhole sets EIO, ENOSPC or something else for a zero-length write also needs a look. The "cannot write" message here and systemError in the WAV writer both read errno afterwards.

Tests should pin down three things. A successful replacement still lands the contents with the requested mode. A blocked directory yields the path-bearing error rather than the exhaustion message. A generator that always returns an existing name ends in "no free temporary name" without looping forever. For writeWhole, a test should cover a short or interrupted write completing, and errno being set on failure.